Trim the printout font size settings tests down to the reading side and the input box. The two tests that exercise storing the size, one for a successful write into the settings file and one for a failed write to a missing folder, should no longer be part of this suite. This matches similar trimming in other test suites.

Today the suite covers three areas of the printout font size. It reads stored sizes with LoadPrintoutFontSize, including non-numbers. It tests the input box. It also has two store-side tests. The first calls StorePrintoutFontSize into an empty folder and expects exactly "[Settings]\r\nPrintoutFontSize=12\r\n", then reads 12 back. It then rewrites a file that has a comment, a lower-case "printoutfontsize=9", an Other key and a [More] section, and expects only that key's line to change, with settings.ini as the folder's only entry. The second points the store at a folder "gone/" that does not exist. It expects an EIniFileException whose message starts with "Unable to write to" plus the settings.ini path, and it expects the folder to still not exist afterwards.

I am removing both store tests whole. I am not loosening their byte-exact expectations, because the task is to drop that coverage, not to change what it asserts. The read test and the input-box section stay as they are. After the removal I need to check whether StartsWith, ReadAll, EIniFileException and the std::filesystem use are still needed elsewhere in the file. Unused using-declarations or includes should probably go too. WriteAll and ElementsAre may still serve the remaining tests, so I will check before touching them.